Today the check that the occlusion pass never changes a frame runs only in the plain corridor world. The dressed pillar hall that the benchmark renders is never checked. It has roofed pillars whose upper faces differ in width from their lower ones, every ground and wall kind, and an optional sky. The long views an underground map allows are not checked either. A bug where occlusion hides something that should show would go unnoticed in exactly the busiest scenes. I want the same "nothing seen changes" guarantee to hold in the dressed halls, at view distances up to the longest a map can have.

The existing OcclusionChangesNothingSeen test renders the corridor with occlusion on and off and compares pixels pose by pose. It also requires that the pass actually hid polygons. That covers plain walls only. The benchmark's scenes come from the dressed-scenes header: Hall(true) dressed by DressHall, or by DressKinds for all ground and wall kinds. They exercise geometry the corridor never produces, such as pillars with roofs of other widths, many surface kinds, and the sky flag. The benchmark now also runs frames at 15 cells as well as 7. The draw list changes to give up far polygons when full, and the filler digest moves, so I want occlusion pinned in the scenes that are actually being tuned.

I will add a second test that builds two scenes from the same hall, one with occlusionEnabled set to false. It runs three settings: the dressed hall, the kinds dressing, and the kinds dressing with kViewFlagSky. Poses are drawn from a seeded mt19937 inside the 1..33 cell range, skipping walls. The visible distance varies randomly from 2 to 15 cells in kFogStep units, with fog from 2 cells, so both short and long views are covered. Two of every three poses use a free angle. The third is snapped to an axis heading, because axis-aligned views are the edge case where faces line up exactly.

For each pose the test compares ViewPixels of the two scenes. It sums polygonsEmitted minus polygonsVisible from the occluding renderer and requires the sum to exceed 100 per setting, so a pass that hides nothing cannot make the test pass trivially. Both scenes must be dressed identically in every setting, and the file needs the dressed-scenes include. Its header comment should mention the dressed halls too.